HLS streams do not play. The resolver hands an HLS index to the mpv engine as an ordinary network stream, but the engine's guards keep mpv from following the segments the index lists, so playback fails. HLS should play, and mpv should still open nothing beyond network sources.

The MpvEngine constructor sets a table of mpv options as guards. stream-lavf-o and demuxer-lavf-o get networkProtocols, and ytdl, load-scripts and load-unsafe-playlists are set to "no". The table also sets access-references to "no". That last option is what stops HLS: an HLS index is a reference to its segment files, so mpv refuses to open them. The resolver passes the index in as a plain stream, so this case is expected and has to work. I am dropping only access-references and keeping the rest. libav can still open network protocols only, so the segments it fetches, like any nested open by a demuxer, stay inside that limit. load-unsafe-playlists stays "no", which probably means a stream that turns out to be a playlist only gets its plain network entries followed. Loosening the protocol lists instead would widen far more than this case needs.

I am rewriting the comment so it states that references are deliberately left on and explains why. A test should play an HLS index through the engine and see segments load. It should also pin down that an index or playlist pointing at a local file or other non-network entry is still not opened.